The simulate command splits shares among options using a single built-in rule, and users cannot choose a smoother, probabilistic split. Add a choice of share rule to simulate, including a logit rule whose scale can be set by the user or fitted. Bad input must fail clearly: an unknown rule name, a scale that is zero, negative, NaN, infinite or not a number, and a scale or fit request given without the logit rule.

Today the simulate command has options such as --flex and --compare, and the error-case table pins down their misuse through exit codes and message fragments. There is no way to pick how shares are computed, so I am adding a --rule option, with logit as one value. Logit needs a positive finite scale, given through --scale or estimated with --fit-scale. The scale only means something under logit, so combining it with the default rule should be an error rather than being silently ignored.

Validation splits across two layers, and the table should show that. An unrecognised rule name, or a --scale value that does not parse as a number, fails in the argument parser, so I expect exit code 2 and a message naming the option. A value that parses but is unusable, such as 0, -2, nan or inf, gets past the parser. It has to be rejected in the simulate logic with exit code 1 and a message containing "above 0". NaN is the edge case to watch: a plain "scale <= 0" test lets NaN through, so the check must require a finite value strictly greater than zero. I also need to confirm that the number parser accepts "nan" and "inf" at all, so that these cases reach the semantic check and are not rejected as parse errors.

Using --scale or --fit-scale without --rule logit should exit with code 1 and a message mentioning "--rule logit", which tells the user what to add. Each new case leaves the expected-file column empty, since simulate writes no output file. The option parsing, the logit share computation, the scale fitting and the help text still need to be written in the simulate command itself.